The port list is slow to produce. Every time the application asks for serial ports, it walks Qt's full list of available ports, which reads every terminal in sysfs. It also re-reads the simulator's link folder. This happens even when nothing has changed. The first walk also delays startup while the windows are being built. The wanted behaviour is to redo the expensive work only when a device node or a link/pseudo-terminal actually comes or goes. The first device walk should not hold up startup. The returned list should stay the same: Qt's ports first, then live simulator links.

Today SystemSerialPorts::portNames does everything on each call. It builds the list from QSerialPortInfo::availablePorts, then lists linkDir_ and keeps symlinks whose target still exists, so a link left by a dead simulator is dropped. The constructor only creates the link folder. Qt's enumeration is the costly part, and it runs on every refresh even though the set of ports rarely changes.

I split the work into two free helpers. devicePortNames covers Qt's list, and linkPortNames covers the live links. I cache each result in its own member. Two PortChangeWatcher instances tell me when a cache is stale. One watches /dev, where device nodes appear and disappear. The other watches /dev/pts and the link folder, because a link becomes dead or live when its pseudo-terminal goes away or appears, not only when the link itself changes.

The watchers have to be constructed before the first scan, so that a change during the walk is caught. Because of that, the link folder must exist before the watcher is built. A small createdFolder helper in the member initializer does this, since linkDir_ is initialised before the watchers. In the constructor I drain the device watcher's pending change and start the first device scan with std::async. portNames collects that future once, when it is valid. The link watcher is deliberately left undrained, so the first call still fills linkPorts_.

The header needs the new members, declared in that order, plus includes for future and the watcher. It also needs a comment on the new refresh rules.

A test should pin down several things. The first call returns device ports followed by links. A new live link shows up after it is created. A link whose terminal disappears vanishes from the list. Repeated calls with no changes return the same list without rescanning.